Rotating a picture is only possible by replacing a named surface in the engine's list, so the start-up rotation frames must be made one at a time on the drawing thread, which is slow. Rotated copies should be made from a surface without touching the list, so several worker threads can rotate different pictures at once. It should also be possible to ask where a surface actually has drawn pixels, because many frames have empty borders.

Today RotateSurface looks up the record by name and checks that it can be drawn. It builds the rotated surface through CreateSurface, then deletes the old record and adds the new one at the end of the list. All of that changes engine state, so no other thread can call it while this one draws. I'll split the work. RotatedCopy is a const method that takes a source record and fills a fresh one with the source's name and file name. It returns false and leaves the record empty when the source cannot be drawn or no surface is available. RotateSurface becomes a thin wrapper that calls it and then swaps the records in the list. The rotation needs a surface that does not go through the list, so NewSurface hands out a zeroed one in the engine's format. It only sets Surface, Bits and Pitch, and it uses the display when there is one. Since this path is meant to be hot, reading channels and rounding inside the rotation loop are worth making cheaper too.

DrawnPart returns the inclusive rectangle of pixels whose colour or opacity is not zero, with Right < Left when there are none. Bits outside the colour masks must not count, because the empty borders of real frames keep such bits. The rotation test should also cover surfaces blanked outside a random rectangle, including one with nothing drawn, and still match the reference rotation.